When a combo box in a dialog drops its list, a window manager can open that list beneath the dialog, where it cannot be seen or clicked. The dropped list should stay above the dialog that holds the combo, the same way an owned dialog stays above its owner.

When a window is shown, DisplayWindowShown looks up window->owner with FindWindow. If that owner is on the screen and has WS_VISIBLE, it tells the backend to keep the window above it through SetOwner. This works for dialogs and message boxes because their owner is a top-level window with its own display window. A combo box's dropped list is owned by the combo control, though, and the combo is a child. FindWindow on the child probably gives nothing that is OnScreen, so SetOwner is never called, and the window manager can stack the list anywhere.

The fix is to resolve the owner to its root first, using GetAncestor(window->owner, GA_ROOT), before the lookup. For a top-level owner GA_ROOT should return the owner itself, so dialogs keep their current behaviour. The test should drop a CBS_DROPDOWNLIST combo inside a shown, owned dialog and check three things: SetOwner is called exactly once, the window passed is not the dialog, and the owner passed is the dialog. For that, the recording backend needs to record SetOwner calls.